The name matcher carries its own private rule for which characters count as blank when trimming a query: the ASCII space and the ideographic space U+3000. Other parts of the program may trim with a different rule. Queries should be trimmed by one shared definition so the results agree everywhere.

Today `NameMatcher::trimmed` defines a local `blank` lambda that accepts only `' '` and `QChar(0x3000)`. It walks `begin` forward and `end` back while the ends are blank, then returns `query.sliced(begin, end - begin)`. Blanks inside the query stay. A query made only of blanks comes back as an empty view. A tab or other whitespace is not trimmed. That rule lives only here. I want it held in one place beside the other platform helpers, so I am moving the logic to `Blanks::trimmed` in `platform/Blanks.h` and making `trimmed` a thin call to it. I keep `NameMatcher::trimmed` itself so its callers do not change.

The shared version has to keep the exact character set and return a view into the same string, or matching behaviour shifts quietly. Other places in the project that trim user text probably should use the same helper, but each still needs a look. Tests should check that leading and trailing mixes of space and U+3000 are stripped, that interior blanks survive, that an all-blank or empty query gives an empty view, and that a tab is left alone.